Three wallet-store behaviours need fixing. The master password file should be owner-only at every start, like the wallets folder, whether the password comes from the environment, the file or is generated; a file made by hand or by an older release may be open to other local users, and one that cannot be tightened should stop start-up. When a private key cannot be exported, callers cannot tell a record with no key from a key this master password does not open, so users get told to replace a wallet they still own. Re-importing a key the store already holds overwrites the wallet's name and gives the caller no sign that it was already there.

Today `ensure_master_password` looks at the environment first, then the file, then generates a password. It never touches the file's mode. The wallets folder is already made owner-only. The password file gets the same treatment only when this code writes it, probably. A file left from before, or written by hand, keeps whatever mode it had. So I want the tightening to happen first, before any source is chosen, through `orvo_platform::restrict_secret_file` on the path. I expect that helper to handle a file that does not exist yet, but that needs a check. If it fails, I return its message as a wallet error so start-up ends and does not carry on with an open file.

`get_private_key` has two kinds of failure that look the same to a caller. The `not_available` lambda covers a record with an empty encrypted key, on both the legacy-salt path and the normal path. `unprotect_key` failing covers a key that is present but does not open under the current master password. Both come back as a bare wallet error with a message. The GUI then shows "create a new wallet" advice for both. For a key saved under another password, that advice is wrong and could cost the user their funds.

A string match on the message text is too fragile for this. I'll tag the two cases with error kinds instead: `WalletErrc::no_private_key` from `not_available`, and `WalletErrc::key_not_opened` when `unprotect_key` fails. The second keeps the original message and moves it into the new error. I need to confirm `wallet_error` accepts a kind as its second argument, and add that overload if it does not. The missing-master-password case keeps its plain error. The header comment should list both kinds so callers know what to switch on.

For import, the code already looks up the address to keep `is_default`. It still stores the name passed in, so "alice again" replaces "alice" in the file the next start reads from. If the store already holds the address, I'll take the existing name. The key still gets protected anew with a fresh salt under this run's master password, so a wallet that fails to open can be re-imported to repair it. The caller should learn this happened. Returning `WalletInfo` alone cannot say so, so I'll return a small `ImportedWallet` with the stored record and `already_held`. The log line should also say the wallet was already in the store rather than that it was imported. Error propagation has to change to rebuild the `std::unexpected`, because the result type differs.

Every caller of `import_wallet` has to move to the new result, starting with the GUI wallet jobs and probably any CLI path. The export view has to choose its advice by error kind. Only the no-key case should keep the "create a new wallet" text. The not-opened case needs its own notice text.

Tests should pin down these points:
- A re-import returns `already_held` true, keeps the name "alice" in both the record and the file, and keeps the default.
- The re-import gets a new salt and a new protected key, and the log shows the new wording with no trace of "alice again".
- The password file is 0600 after open, even when the environment supplies the password.
- The export tab gives each failure cause its own advice and copies nothing.